Tests that depend on outside tools (ZXingReader, zbarimg, dmtxread, pdftoppm, pdfinfo, lpadmin, lpstat, zint, identify, convert) each check for them in their own way. Some skip quietly, some drop their checks, and the skip messages differ. Every such test should check for its tools and report a missing one the same way.

In this print matrix test, the opening guard calls testsupport::missingTool with an initializer list of six tools and skips with "<tool> is missing". Other tests do it differently. Some call haveTool one tool at a time, some use haveSymbolReaders, and some have local helpers such as haveOracles or haveReaders whose skip messages name tool groups instead of the tool that is actually missing. One window test checks identify, convert and zbarimg inline and silently skips those checks when a tool is absent. That means the test can pass without running those checks.

I want a single variadic macro, REQUIRE_TOOLS, placed in support/OutsideTools.h. A macro, not a function, because GTEST_SKIP has to return from the test body. Each call site lists its tools and includes the header, and the local helpers go away. The macro should keep the per-tool message. A test should confirm that a missing tool turns into a skip naming that tool, and that no test keeps a quiet fallback.